The convergence chart's legend names each method only by its label, for example "Fixpunktiteration (keine Werte)". When a method runs from a given start value, the reader cannot tell which run a curve or an empty entry belongs to. The legend should also show the start values, e.g. "x₀ = 4".

Right now chart_series builds each ChartSeries from only the method's label, its colour and the summary's chart_points. So the SVG renderer knows nothing about start values, and a method whose values are all non-finite shows up as just "Fixpunktiteration (keine Werte)". The MethodSummary already holds optional start_values, so the fix is to pass them through: I hand them over as a vector of NamedValue and fall back to an empty one when they are missing. I also pass summary.estimate.error so the renderer can use it.

The legend text then becomes the label, then ", x₀ = 4", then the existing " (keine Werte)" suffix. The renderer and the ChartSeries struct must change to match, which I still need to check. The test for the non-finite case should pin the exact string, including the subscript zero, and keep the check that the polyline has only Newton's two points.